When I reconcile a bank account against its statement, I want to import the statement file. The sure matches should be ticked and the leftover bank lines listed. For any leftover line, I want to be able to open a new receipt or disbursement for that money. Today there is no way to open a record window as a fresh document from here.

Today ShowSourceDocument does four things. It looks the item name up in dmWindows->RecordWindows. If the name is registered, it acquires the window as a TfrmBO, shows it with ShowChild, and then calls Find on Id. If the window is missing, it tells the user the command is not implemented. If Find fails, it throws notFound. The reconcile window's new Enter Document action needs the first half of that: a shown receipt or disbursement window it can fill in. It does not want a lookup by Id. So I'll split the acquire-and-show part out into ShowRecordWindow, which returns the TfrmBO or returns null after the "not implemented" message.

I'll build ShowSourceDocument on top of it, so the two cannot drift apart. When the window is null, the function now just returns, as it did before. I'd rather not copy the repository lookup into the reconcile code. The header needs a forward declaration of TfrmBO and a comment on the null case. The existing source-document tests should still pass. The statement import test covers the matching and the list, but opening a new document from an unmatched line probably still needs its own test.